The converter checks and opens the input PDF and the output by name, more than once: it checks that the PDF can be read and that the output may be replaced, then opens each again later. Between those moments a name can come to mean a different file, so what was checked may not be what is read or written. Conversion should work on files the program has already opened, and a failed conversion should still leave the output empty rather than half written.

Today COutputFile takes a path and an EOpen mode. With Create it calls fopen with "wb". With Existing it opens the path with O_WRONLY, O_TRUNC, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. On the caller's side, MayReplace and OpenError run path checks before that open, and EmptyUnfinished cleans up by path afterwards. Every step looks the name up again. I want COutputFile to take a descriptor the caller already holds, and CPdfDocument to do the same for the PDF, so that each file is resolved by name only once.

The caller keeps its descriptor, because it still has to empty the output on failure, so COutputFile cannot simply fdopen it. fclose would close it. I duplicate it with F_DUPFD_CLOEXEC and give the copy to fdopen. Opening with "wb" through fdopen does not truncate, so I have to do what O_TRUNC did before: ftruncate a regular file to zero and seek to its start. A pipe or character device has no length to cut and is left as it is. The copy shares its offset with the caller's descriptor, so the seek moves both. If any of these steps fails, I close the copy and leave IsOpen false.

Cleanup moves to EmptyWritten, which calls ftruncate on the caller's descriptor and ignores the result, since a pipe cannot be truncated. It does nothing for a negative descriptor. The header now says the program removes the output when it is new; that code still needs a look. Tests should pin down these cases:
- a file with old content comes out holding only the new output, even when the caller's offset was not zero;
- a pipe descriptor writes without failing;
- the caller's descriptor is still open after Close;
- EmptyWritten leaves a regular file at length zero.